The monitor and runtime headers all sit in one flat directory, which makes it hard to see which pieces belong together. Sort them into subdirectories by role (control, trace, lookup, commands under monitor; kernel, host, notation under runtime), and keep every file building with the new paths.

Right now this file includes its own header and its collaborators from a flat "monitor/" and "runtime/" layout: breakpoints, run_control, delays, msc_log, signal_log, step_state, trace_settings, user_interrupt and kernel_traps. Once the headers move, each include has to use the new path. kernel_trap_settings, breakpoints, run_control, delays and user_interrupt go under monitor/control. msc_log, signal_log and trace_settings go under monitor/trace. step_state goes under monitor/lookup. kernel_traps goes under runtime/kernel. The file's own code does not change; only the paths do.

I could add every new subdirectory to the include search path and keep the bare names. That would hide the grouping, though, and could let two headers with the same name collide. Full paths from the project root keep each dependency's category visible.

Every file that includes any moved header needs the same path edit. That covers run_commands, trace_commands, signal_log, msc_log, setting_toggle and others. I still need to check build scripts for paths that name files directly. The test is simply that a clean build succeeds with no stale flat path left.